On a server, a filtered search over a table pulls every column of every row across just to test one searched column. That makes searches on large tables slow. The search should move only what it needs, and the list must still show each taken row as it is stored once the reading ends.

Today `RecordReader::read` opens the whole table through `Database::openTable` (or `openWhere` when there is a key), runs the filter on each row, and packs every column of each taken row as it walks. A server carries every value of every row it gives, so a search that looks at a single column still pays for all of them. I want `Database` to offer two read-only openings. One carries only the given column indexes, with the others reading as Null. The other reads a list of rowids whole. Both hand the work to `Recordset`, whose constructor grows a narrowing argument of columns and optional rowids. This is a thin layer in `Database`, and the existing `openWhere` stays as it is.

The reader then walks the narrow set, collects rowids, and reads the taken rows whole in chunks. Another desk may change rows between the walk and that second read, so each whole row goes through the filter once more. A row that was deleted simply does not come back. YesAndStop must still cut the walk short, and on a file database the behaviour must stay the same. A test should check that the narrowed and plain searches give identical rows. It should also check the stop-after-three case, and that rows changed or deleted mid-walk by another desk show as stored at the end.